The item reader benchmark only times a new page and a scroll step for one real feed entry of about 50 KB. We have no figures for what the reader does with a hostile entry, meaning a description built to blow up the layout, fonts or style matching. We also can't see how much memory such an entry costs. I want each non-picture hostile page run through the reader's full path as an entry's description, timed, and reported with its size, page height and peak memory against an empty entry. That tells us whether the bounds keep the worst entry in check.

Today the benchmark builds one Reader. Its constructor prepares the device, opens the HTML control frame and calls PickEntry straight away, so the feed corpus is loaded the moment TheReader is first touched. ShowPage composes an ItemPageRequest from entry_ only, sends HTM_NEWPAGE twice, passes the page with a single HTM_ADDTEXTW, ends the source and calls UpdateWindow on the content window. The file registers its benchmarks with BENCHMARK and uses BENCHMARK_MAIN.

I want the hostile pages from HostilePages.h measured through this same path. The composer, the control and the first draw are what matter, so I split ShowPage. A new Show takes an Item, a channel title, a count and a theme. ShowPage becomes a call to Show with the picked entry's channel title and child count. The hostile benchmark builds its own Item with a subject, a link, and a description made from the hostile page's make function. The image URL I pass it points at a local port, so no real loading happens. I alternate the theme between 0 and 1 each iteration, which probably keeps the composer from serving the same page twice. The counters are entryKB, pageHeightPx and peakMB.

Peak memory is the tricky part. getrusage's ru_maxrss is a high-water mark for the whole process, so I can't measure a page if the corpus has already been loaded. That is why PickEntry moves from the constructor into Ready, which picks lazily with a picked_ flag, and Ready stops being const. A hostile run started alone with --benchmark_filter=BM_HostileEntryPage/Name$ then never loads the corpus. For the same reason the baseline is an Empty variant with a null hostile pointer and an empty description. The header comment tells the reader to run each page in its own process and compare peakMB against Empty's, because in a shared run the mark only grows. ru_maxrss is in kilobytes, so I divide by 1024 to get MB.

Registration has to happen at run time, one benchmark per entry of HostilePages(), so BENCHMARK_MAIN gives way to a hand-written main. It registers Empty first, then every page whose picture flag is off. Pictures are the loader's figures and belong to HtmlHostileBench. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. Passing &page is fine because HostilePages() probably returns references into static storage. I should confirm that the objects live at least as long as the benchmark run.

Some hostile pages probably carry NUL characters. HTM_ADDTEXTW takes a C string, so everything after the first NUL would silently vanish and the figures would be wrong. That is why the single send becomes a call to AddHtmlControlText, which sends the text piece by piece between NULs. The same swap goes into the other places that feed the control: the control-frame Open helper, CBaseHtmlCtrl::SetHtml and the hostile-page test. I use it here too, even for the real entry, so both paths behave the same.

Tests should pin down that a page with an embedded NUL keeps the text after it. They should also pin down that Empty runs without touching the corpus, which shows up as a low peakMB when it is filtered alone. The hostile-page test in the other file already checks height, fonts, layoutsKept and matching bounds for each page. The benchmark itself only reports figures; it asserts nothing.